The keyboard focus ring does not hold up when the desktop switches between light and dark while a window is open. The ring keeps the colour chosen under the old palette and can fade into the new backgrounds. Its colour also fails to stand out 3:1 against every shade a control's face can take. Every Tab stop should stay clearly visible in both palettes.

The ring's colour comes from standingOut, which is given a set of backgrounds. For rings on a control face, insideColor builds that set from the palette: the button colour, a darker(120) and a lighter(110) shade, Base, and Window. The event filter already re-places the ring on show, move and resize events of the target, its ancestors and the viewport. It does nothing on ApplicationPaletteChange, so after a light/dark switch the ring keeps its old colour. I'll handle that event for m_target and call place(), which probably works the colour out anew from QApplication::palette(). Reacting on the target alone keeps it to one recompute per ring.

The shades are too timid. A pressed or checked button is probably drawn darker than 120, and the light line the style draws inside a raised button is far brighter than lighter(110). With dark buttons, a colour judged against the mild shades can miss 3:1 on those parts. I'll widen them to darker(125) and lighter(200) and update the comment to say what the lighter shade stands for. The test should sweep every Tab stop of every screen twice, once in the starting palette and once after switching to a dark palette under the open window, and check each ring is 2 px wide and stands out 3:1 from what lies under it.